The `print` command can print a voucher or a template, but not any of the lists the screens print. `print list …` is simply refused as an unknown kind. A user should be able to print the units, the persons of one unit, the medical items, the designated hospitals and the vouchers of a date range to a PDF from the command line, without signing in.

Each list should print the way its screen prints it:
- the same heading and column titles;
- whole values, never cut short;
- page numbers where the screen shows them;
- the column format the user saved on that screen.

Bad arguments should get clear messages.

Today the print command knows vouchers and templates. Anything else after `print` falls through to the "unknown kind" error, and the test for that case uses `list` as its example of a wrong kind. Once `list` becomes a real kind, that test needs a different wrong word. I will use `lists`, so the "unknown kind" path is still covered, and add a separate "unknown list x" case for a wrong list name.

The lists already exist on the screens. I want the command to print the same document the screen's print builds, not a second rendering of my own. If it has its own layout, the two will drift: titles, column widths, page numbering. For the voucher list I take the titles straight from `VoucherQueryService::columns(VoucherKind::General)`, so all 24 columns are checked against what the screen defines and not against a copy typed into the test. The expected voucher rows come from `zyzz` joined to `dwxx`, limited to rows that are settled and not cancelled. The command's default voucher list probably has to match that filter, and I need to confirm it does.

The hard part of printing a wide list is keeping every value whole. The vouchers have 24 columns, so they must run across several pages, and the titles must repeat on each page across. A long unit name or address must not be elided. For the test, I query the database for the texts that matter in each list: names, addresses, banks, hospitals, and amounts formatted with `printf('%.2f', …/100.0)`. Every non-empty trimmed value must appear in the PDF text, and no "…" may appear anywhere. Page numbers in the "第1页 共" style show for units and persons but not for items, hospitals or vouchers. The test pins that per row, so a footer that appears in the wrong place fails it.

The saved format matters because users hide, rename and reorder columns on the screens, and a printout that ignores that would surprise them. For the test I write a section for `dwxx` through `LayoutStore::writeSection` with three fields:
- `dwmc`, renamed to 单位全称, comes first;
- `idbh` keeps its title and comes second;
- `dwjc` is hidden.

The printout must then show 单位全称 before 编号 and must not show 单位简称. 单位地址 is absent from the stored layout and should still print, after the stored ones. I remove the ini file before asserting, so a failing check does not leave it behind for the other rows.

Argument errors need their own wording and exit codes:
- `persons` without `--unit` gets "needs --unit N", status 2.
- A unit that does not exist is a data problem, not a usage one, so "there is no unit 999" gets status 1.
- A voucher-only option such as `--cancelled` on `units` is "unknown or incomplete option", status 2.
- A malformed date like 2026-13-01 gets "needs a date", status 2.

The point is that options are checked per list, not accepted by every list and then ignored.

The `lists` test runs without any operator and passes the data folder explicitly. It also asserts that stderr stays empty, so stray warnings from the layout or the query fail it. It opens the database itself to build the expected values and closes it afterwards, so the following rows start from a clean connection state.